Today the language-file parser does too much. Parsing "uninstall.lng" also locates the file, opens it, replaces the process-wide table, and flips the right-to-left state as soon as it meets a ":DIRECTION" line. Because of this, nobody can parse a file and look at the result without changing what the running program shows, and the parser cannot be tested apart from global state. I want the parser to turn an open file's bytes into a table that carries the stated direction. The text module should decide when that table and direction take effect.

At present `ParseLanguageFile(path)` in the language-file unit does several jobs. It resolves a bare name beside the module, opens the `DiskFile`, and finds the marker. It parses into a local table and then moves that into the file-scope `table`. Inside the parser, the ":DIRECTION" handling calls `SetRightToLeft` directly. Because of that, the language-file unit includes lang/text.h and sys/paths.h. `LoadLanguageFile`, the lookup functions (`FindLanguageText`, `GetLanguageString`, `GetDialogText`, `FindStringKeyName`), `ReleaseLanguageTable` and `CurrentLanguageTable` all live there and read that global.

My plan is for the parser to take an open `DiskFile&` and return a `LanguageTable` by value. I'll add a direction field with three states: Unstated, LeftToRight and RightToLeft. A file without a direction line should leave the current setting alone, and a plain bool can't say "untouched". `LanguageParser` takes the whole table, records the last ":DIRECTION" seen, and maps "RTL" to right-to-left and anything else to left-to-right, as it does now. The path resolution, the opening, the global table and all the lookups move into the text unit. There, a `ReadLanguageFile` applies the direction only when it is not Unstated. `StringKeyName(id)` stays in the parser unit because it owns the key table. The 79-character clip moves to its caller.

For edge cases: when the marker is missing or the text can't be read, the result is an empty table with direction Unstated. On `bad_alloc` I clear only the entries and the index, so a direction read before memory ran out still applies. The tests should switch to calling `ReadLanguageFile`. Empty direction lines should keep the prior state in both directions. A new test should parse a file directly and confirm that the returned table holds the new text and RightToLeft, while `IsRightToLeft()` and the lookup of `IDS_REBOOTREQUIRED` still give the earlier values.